The engine is moving away from program-wide run state. The status board, run summary, source and destination trees, run state word, trouble echo and time-rule and date-step overrides will no longer be globals, so the shared test fixture can no longer reset them between tests or run the old worker. The fixture needs to give each test its own run world and run backups with it. Its step-by-step helpers for scanning, comparing, syncing and opening or closing a report must keep working, and they should no longer need a path prefix or job passed in. This matters so the engine tests keep covering the reworked engine and stay independent of one another.

Today the fixture leans on globals. SetUp and TearDown both call a static ResetState. It clears the installed file system, the time rule override, the question handler and the thread start failure. It also stores Running into a static testRunState and connects it with ConnectRunState, zeroes WorkerThread, resets the run summary and status board, clears the global SourceTree and DestinationTree, and forgets own files. RunJobs hands the job list, jobFilePath and unattended to BackupWorker. CapturedEcho installs its Add through SetTroubleEcho while it lives.

With the engine reworked, a run gets its whole environment passed in: the file system, a report sink, the run state word, the unattended flag, the job file path and an optional way to learn volume facts. Availability checks now take the file system explicitly too. So the fixture has to own those things. I make testRunState, a StatusBoard named board, TheRunSummary, SourceTree and DestinationTree ordinary members. Most test bodies then only swap StatusBoard for board. TheRunSummary keeps its name, and the trees keep theirs. RunJobs builds the environment and runs a BackupRun over it.

The report sink holds the file system it was made with. Tests install a ScopedFileSystem partway through, so I keep one sink per test and rebuild it only when platform::Fs() differs from the one it was made for. There is no echo setter any more, so every sink gets CapturedEcho::Add. An atomic active_ flag drops lines unless a CapturedEcho lives, and Add has to become public. The time rule and date step overrides become the optional members timeRule and dateStep. Only when one is set does the environment get a volumeFacts function, which starts from HostVolumeFacts and patches the set fields. Otherwise the default stays in place, which is probably the host's answer.

The step-wise helpers need a job run, because scanning, comparing and syncing now work on one. Run(of) builds it the way the backup run probably does before a scan: it opens the job's bases, takes the identity chain of each open base, takes the own files, and learns the volume. I keep the environment in an optional member and copy the job into runJob_, since the JobRun likely refers to both and they must outlive it. ScanTrees moves the run's trees into the fixture's trees. CompareTrees moves them in and back out. SyncTree keeps its old 0 or 1 result and writes the stop entry when a stop ended it, so existing assertions hold. StartSyncProgress, OpenReport and CloseReport forward to the last run.

For teardown order, run_ goes before sink_, since the run probably refers to the sink. The question handler and thread start failure are still process-wide, so TearDown keeps resetting them. The file system is left to ScopedFileSystem to restore. ResetState survives as a member for tests that loop over cases: it sets Running again, zeroes the summary counters, clears both trees and drops the job run. The board is not reset there. Callers of RunStateWord inside lambdas, such as the comparison stop test, now need to capture this, since the word is no longer static. The sync tests' DateStepOverride helper gives way to dateStep.

The existing engine tests are the check. Each phase's report lines and status texts, the run summary per case, progress on the board, and the stop behaviour in comparison and sync should come out as before. A test that sets timeRule should see coarse-time handling only in its own runs. Trouble lines should reach CapturedEcho only while one exists.